Simulated withdrawals are stored with the reason text "verletzt (Simulation)", which is probably too long for where it ends up, so saves in the simulation may fail or get cut off. The reason text should be shorter, still start with "verletzt", and still mark the entry as simulated.

In the simulation loop, each candidate that is not skipped by the preceding `continue` is saved through streichung_speichern with m_dm, the start number, k.akid, k.gewk, a status and a fixed reason text, "verletzt (Simulation)". The call is timed with jetzt_ns, and the log line records "ok" or "fehler" along with any new messages. My guess is that the reason field has a length limit, so the long text makes the write fail or gets truncated in the stored record. That would skew the logged results, and the simulation would no longer reflect normal runs. I still need to confirm the limit in the storage code.

I'll shorten the literal to "verletzt (Sim.)". It keeps the "verletzt" prefix, so anything that matches on it should keep working. The "(Sim.)" part still tells simulated entries apart from real ones. I don't want to widen the field or trim inside streichung_speichern, because that would change how real withdrawals are handled just for a test tool. I should search for other uses of the old text, for example filters or cleanup that remove simulated entries, and update them to match. A test should check that a simulated withdrawal is logged as "ok" and that the stored reason is exactly "verletzt (Sim.)".